Several lines in the plugin hash code run past the column limit the rest of the tree is formatted to. The error returns and the one-line bundle_hash body need to be wrapped to match the formatter's output. The aim is that running the formatter over the file gives no changes, so formatting checks pass and future diffs stay clean. Behaviour must not change.

The file walks a plugin root and hashes the regular files it finds. The unsupported-entry error in walk_regular_files, the real-directory check in collect_file_hashes and the single-line bundle_hash are laid out in a way the project's clang-format style rejects. Some lines are too long. One call wraps its arguments at the opening parenthesis instead of breaking right after `fail(`. A function body sits on one line. The other files changing in this pass get the same treatment: long `fail(KvrError::message(...))` returns and one-line bodies. So this is a tree-wide reformat, not a logic fix.

I'll apply the formatter's layout. `fail(` comes first, and the `KvrError::message(...)` expression moves to the next line with a four-space continuation. bundle_hash gets a normal three-line body. I won't reword the message strings to shorten them, because the text, including "unsupported filesystem entry: " and "plugin root must be a real directory: ", may be matched by callers or tests. Every token stays the same, so there is no behaviour to test. The real check is that the formatter is idempotent on the file and that existing tests still pass unchanged.